Today a window made without a parent stays the program's object even after the loop has quit it. The loop removes its window and children, but the program still has to hold the object and free it later. That leaves callers with an awkward lifetime and a risk of freeing it twice. The program's root window should belong to the loop: the first window made without a parent becomes the root, and quitting it deletes it. A root that is never run stays the caller's to delete. Tests and callers such as the setup wizard must follow this rule.

Right now the loop takes only the window of a top window it did not make. After `App().Destroy(&top)` or `Quit()`, the object is still alive with a null `WindowHandle()` and no children, and the tests check exactly that. The setup wizard relies on it too. It keeps the wizard in a `unique_ptr`, calls `MakeTopWindow`, runs, and resets the pointer itself. I want the opposite rule. The root window is the loop's: the first window made without a parent becomes the root, and when it quits, the loop deletes it. For the MDI frame test this means `c.Root()` is already `&frame` once its window is made, with no `MakeTopWindow` call, and `c.MDI()` is already true. So the "not the main window yet" check goes.

Every test whose root quits now has to allocate that root with `new` and never touch it after the quit. I can no longer assert on `top.WindowHandle()` or `frame.MDIClient()` afterwards. I'll read the saved handle instead: `UI_ProbeIsWindow(handle)` is false, `c.ObjectOf(handle)` is null, `c.Root()` is null, and the handle tree has no node for it. `ALiveWindowFollowsItsObject` drops its `delete top` and checks that the root is gone. `SelfQuitting` is deleted by the loop, so its `made` and `shown` counters become static inline to outlive it.

The edges need care. A parentless dialog closed with its close box is removed and deleted by the loop. One whose run ended some other way is still alive and the test deletes it; comparing `ObjectOf(window)` with the pointer tells the two apart. Windows without a parent made before any root exists stay the program's, like `other` in the Run test. The comment I'm writing into the shapes test says none may be made while a root lives. That is why the dialog in `MinimumAndMaximumSizesHold` gets its own scope: it is the root while it lives and must be gone before the next windows. It is also why the shapes test makes `unsized` and the dialog before `top` gets its window. The wizard follows the same rule. If there is no application, or quit is already posted, it is never run, so the caller deletes it and returns. Otherwise it is handed to the loop and never freed again by the caller.

Events are changing alongside this. Library windows and dialogs now make their events inside the window procedure. They do it before the object's handler runs and hand them on afterwards, provided the window is still that object's. The loop makes events for keys and the pointer, and for messages to native controls. So a posted `WM_KEYDOWN` for F6 or F4 probably has to pass through a real message pump, not just `FlushEventQueue`, and I'll use `UI_ProbeRunLoop` for it.

Likewise, typing Enter into a dialog's edit before `ExecuteModal` starts no longer reaches the modal run as a char event. The probe has to post it once the run is waiting, which `UI_ProbePostInModalRun` does. The same swap is needed in the Win32 modal-closing test in the other file.

The panel-pixel check also needs a look. A composite without the three-dimensional look now paints itself in its own background colour, so the expected pixel is `Background().NativeForm()` of the panel, not the system window colour. The tests should pin down that the root is deleted exactly once on quit. They should also check that the handle tree and `Root()` are cleared, that windows made before the root survive, and that no warnings appear.